The config-options test that checks OK reopens the sound output defines its own throwaway audio device. It does this by having SoundHost implement every AudioDevice method inline and track open/close counts and the ring format by hand. That duplicates a shared fake audio device the tests can already use, and it will drift whenever the AudioDevice interface changes. Please make this test use the shared fake device instead of its hand-rolled one. It should still check that OK closes the device once, opens it twice in total, and ends with the new sample rate and bit depth.

Right now SoundHost in this test inherits from both Host and AudioDevice. Its Audio() returns this. It stubs every device method: Open bumps an opens counter, Close bumps closes, and CreateRing records samplesPerSecond and bitsPerSample into ringRate and ringBits. MaxSampleRate reports 48000 and Supports16Bit reports true. The rest are no-ops returning success. OkReopensTheSoundOutputWithTheNewFormat then checks that InitSound leaves ringRate at 44100. After setting Freq to 22050 and SoundBits to 8 and pressing OK, it expects one close, two opens, and the new rate and bits. The problem is only the duplication: any change to AudioDevice means editing this stub too, and a common fake probably already covers the same ground.

I'll drop the AudioDevice base and hold a test::FakeAudioDevice member constructed with the host's FakeClock, with Audio() returning its address. The include moves from sound/audio_device.h to sound/fake_audio_device.h. From how I plan to use it, the fake exposes a format field with samplesPerSecond and bitsPerSample. It also keeps a calls log of method names, and the counting checks need "open" and "close" entries in it. I should confirm those names and that the fake records its format in CreateRing. I'll also check that its MaxSampleRate and 16-bit support are high enough, so InitSound still lands on 44100 at 16 bits and doesn't clamp the rate.

Rather than add counters to the fake, I'll count entries in the calls vector with std::count, which needs <algorithm>. A log of call names is more general than per-method counters and keeps the fake simple. One ordering point: the clock member has to be declared before device so that &clock is valid when device is initialised. Declaring clock first handles that. The ShowMessage, AskYesNo and GetClock overrides stay as they are.

The test should pin the same behaviour as before. The initial format must be 44100. After OK there must be exactly one "close" and two "open" entries in total, counting the open from InitSound. The final format must be 22050 Hz at 8 bits. Because these are counts over the whole log, a stray extra open or close in the reinit path would still fail the test, just as the old counters would have.